The one-call helper that built the whole summary table and handed it to a sink in pieces is being retired. The tool now makes the rows once and writes them in ranges of a few rows, as its threads take them. This fuzz target still calls the helper, so it will stop building, and it would no longer test the path the tool really uses. The fuzzer should check three things on that path: a corrupt channel count is refused before any row exists, there is one row per rate and channel, and one line per row.

Today summariseBytes calls buildSummaryTable with a lambda sink and a small kPieceBytes of 4096, so even a short table arrives in several pieces. The sink asserts that a refused table never reaches it and counts line feeds with find, which uses memchr and not std::count. It then checks counts.rows against the expected row count, and checks that the newlines equal rows plus one, the extra one being the header. Once buildSummaryTable, SummaryCounts and TableSink are gone, none of that compiles, and kPieceBytes has no use left.

I'll build a SummaryRows directly. Its constructor throws std::runtime_error for a corrupt count, so the existing catch still covers refusal. Directly after construction I check that refused is false, and that summary.size() matches rows. Then I drive a RowWriter over [row, min(row + step, size)). The step is 1 + size % 5, so the range boundaries change from input to input, much as the threads split the work. I don't call the threaded writer itself: threads in a fuzz target cost time under the sanitizers and make runs harder to reproduce, and RowWriter::append over ranges is the part that formats text. The table I build has no header, so the line check becomes newlines == summary.size(). With zero rows the loop never runs and the text is empty, which still satisfies that check. I keep the memchr-based count. std::min probably needs <algorithm>, so the includes need a look.

This target should pin down four things. Refusal happens at construction, before any row is written. There is exactly one row per rate and channel. Texts never hold a line feed, so counting lines counts rows. And appending in ranges of one to five rows gives one line per row.